When the title bar has more tray icons than fit, the ones without room are silently dropped. A user cannot reach them at all. The old layout places icons from the right and drops the oldest first, so the surviving icons are the newest, and the title can shrink to nothing. What I want: a crowded bar keeps the Start flag, a readable part of the window title (cut between letters and ending in an ellipsis), any notifications, and the oldest icons. The icons left over must be reachable from a small drop-down sign at the bar's right end, from which a tap on an entry reaches that icon's owner. Script taps by tip must reach hidden icons the same way a person would.

Today ComputeLayout starts at the screen's right edge and places the tray icons first, then the notifications to their left. Any slot whose x would fall before the Start flag's right edge gets an empty rect. The title takes whatever is left, clamped at zero. So with forty icons the front of the tray (the oldest) is empty and the back is drawn, the notifications are pushed off, and the title can vanish entirely. The existing test only pins down that the front is empty, the back is drawn and nothing overlaps the flag, which is a weak promise. Input::TapTray also "taps" a hidden icon at a point that does not exist: POINT{} or the centre of an empty rect. That is not something a person could ever do.

The cause is the placement order. Everything is packed right to left with no budget reserved for the title, and there is no way to reach what overflows. I want the order reversed in priority. The flag comes first, then a minimum title width (enough for "Test ..." style text, the first few letters plus an ellipsis), then notifications. Next come as many tray icons as fit, taken from the oldest, and finally a more-sign at the far right whenever any icon is left over. Parts then read left to right: start, title, notifications, shown icons, more. The more-sign is drawn as a small down-pointing triangle.

The title's ellipsis currently comes from DT_END_ELLIPSIS. That lets the drawing code pick the cut, and the layout cannot promise a minimum width from it. I'd rather compute the fitted string myself with a TitleThatFits(width) helper, so the text drawn is a prefix plus "...". Its measured width is then known to be within the rect and it never cuts mid-letter. A test can read the DrawText op and check the prefix, the suffix and the measured width.

For the hidden icons I considered keeping TapTray's fake tap and just fixing the point. But a hidden icon has no point. It should go through the more-sign, as a person would. So the title bar gets HiddenTrayIcons, an OpenTrayOverflow that opens a popup list anchored at the more rect, and a TrayOverflow that can report the path to an icon through nested "More" levels and the command for it. TapTray then taps the more-sign, walks the path through submenus and chooses the entry. It refuses if a menu is already open, because that menu would swallow the tap. The overflow state is forgotten when the bar window is recreated.

Edge cases: an icon can be deleted while the list is open. Choosing its stale entry must close the popup and send nothing. The list must lie between the caption bottom and the screen bottom at every level. A tap on the more-sign must itself notify no icon, and dismissing the list must be silent. Both screen scales matter, because icon slots and the title minimum scale differently. TapMenuBarButton similarly needs to refuse an empty rect rather than tap a phantom point.

Tests should be parameterised on scale 1 and 2, with thirty icons plus a straight-to-tray notification. They check that the shown icons are a run from the first, that HiddenTrayIcons counts the rest, that the parts are ordered and lie within 240 times the scale, and that the drawn title looks as expected. Further checks: taps at drawn icons give exactly that id on down and up, a notification tap reaches its sink, every hidden icon is reachable both by ChooseMenuItem and by TapTray, and the list's first item is the oldest hidden icon. Finally, an icon removed while the list is open is not tapped.